Running a head search changes the laser input state as a side effect. It overwrites the state's damage threshold with a value from whichever head the loop happened to see last, so the value depends on catalogue order. The search should only read what the user entered. The separate helper that looks up a threshold and also stores it is no longer wanted.

Today `SearchHeads` takes `LaserInputState&`, and it writes `state.DamageThreshold` in two places. When `FirstRejection` reports criterion 8, it stores the rejection's `headValue`. When a head passes and the context is pulsed, it stores `context.Threshold(limit)`. Each write happens on every head it applies to (criterion-8 rejections, or pulsed passes), so the last one wins, and that is not a meaningful property of the user's input. `LookUpDamageThreshold` has the same shape. It derives the pulse width (no value for CW, otherwise `PulseWidthSeconds`), calls `DamageThresholdAt`, and then stores the result into the state.

I'll make `SearchHeads` take a const state, drop both writes and keep only the rejection check. I'll also delete `LookUpDamageThreshold` outright. A non-storing version would only duplicate `DamageThresholdAt` and `PulseWidthSeconds`, which remain in the header. Its test goes with it, and the `LiteralExamples` threshold test still covers `DamageThresholdAt`. I still need to check every caller of the deleted helper, and any reader of `DamageThreshold` that relied on the search filling it in, such as printing. The const signature itself pins the behaviour down at compile time. A test could also assert that the state compares equal before and after a pulsed search.